When I move the cursor over an impedance page with a single curve, the readout shows only frequency, |Z| and phase. I also want to see what an LCR meter would show at that frequency: series and parallel resistance and reactance, the equivalent capacitance or inductance, and D and Q. These should come from the measured impedance itself, not from the rounded display text. Outside the measured range, nothing extra should appear.

`PageImpedance` already gives me an `ImpedanceSpectrum` of frequencies with complex impedances, but nothing evaluates Z at an arbitrary frequency, and the cursor almost never lands on a sample. So I need a lookup that returns a sample's own value on an exact hit and interpolates otherwise. It returns nothing when the spectrum is empty or the frequency lies outside it. I write the range test as `!(frequency >= front)` so that a NaN also fails. I find the bracketing pair with `lower_bound`, which presumably relies on `PageImpedance` producing ascending frequencies. That is worth checking.

The obvious approach, straight linear interpolation of the complex value, would bend a capacitor's reactance between samples and give a wrong Cs. So I interpolate Re Z linearly in log f. Im Z I interpolate as a power of f, geometrically in log f, whenever both ends have the same nonzero sign. That makes an ideal C or L with a series resistance exact between points. Where Im changes sign or touches zero, I fall back to linear interpolation.

The view caches the spectrum per page state next to the `TraceReader`, and only for pages that show ohms. The overlay case stays as it is. A test should check that a 1 µF, 0.5 Ω part reads Rs 500 mΩ and Cs 1 µF, and that a pure resistor shows no C, L, D or Q.